When a connectivity check is asked for while an earlier one is still running, for example because the user enters a page again, the second request must not be lost, merged with the first, or allowed to disturb it. Each request should reach its own server in the order asked, emit its own completion with its own status, and leave its own entry in the wizard log. That way what the user sees and what the support log records always match the check that was actually made.

The new test drives NetcomClient::checkConnectivity twice in a row with the same LogManager. The first target is a ScriptedTcpServer that sends nothing, so that check can only end through the wait limit, set to 300 with setWaitLimit. The second target is a server that sends the hello greeting. Right now I am not sure the client handles a second call that arrives while the first is still pending. It might drop the second call, cancel the first, or reuse one socket for both. Any of those would give one completion signal instead of two, or the wrong statuses, or a single log line. I need to check how the client keeps track of a running check. The behaviour I want is that a later request waits its turn, instead of cutting off the earlier one.

The test pins down the observable contract. The connectivityCheckComplete signal fires twice within the 15000 budget, first with TCP_KO_READ for the silent server and then with TCP_OK for the greeting server. The greeting server receives exactly helloAnswer, so the second check ran its full exchange. The log holds two NetcomConnectivityCheck entries in order, each pairing its TCP result with HTTP_KO. That HTTP_KO is expected here, because this suite does not run the checks that need an HTTP entry on port 80. The order of the signals matters, because a waiting check must not overtake the one ahead of it. The fixture files and a fresh loopback address for each server keep this test from interfering with the others.